When rendering a long sequence of frames, the host records every plugin call in a log that nobody reads. Right now the log is cleared after each frame's render. Logging should instead be off from the start for this use, so memory stays flat and no per-frame cleanup is needed.

In RenderFrames, each frame calls host->render(output) and then host->clearLog(). The clear exists because the host logs every call, and over a long sequence those entries would pile up. The log gets built and thrown away on every frame. Nothing else in the render path reads it, and clearing only happens after render returns, so whatever is logged during global and parameter set-up sits there until the first frame. The cleaner route is to turn logging off once, right after the host is built in SetUpHost, by calling keepLog(false) on the host. I probably have to add that switch to standin::Host, with a member the logging code checks before it appends. The default should stay on, so other users of the host, likely tests that inspect its calls, behave as before.

With keepLog(false) set before globalSetup, set-up calls are not logged either. That is fine because the log is never read here. Once that works, the clearLog() call in the frame loop can go. The error check on render stays the same. A test should confirm that a host with keepLog(false) records nothing across several renders, and that a default host still records calls.